With "commit immediately" ticked, dragging an object by its move handle does not end where the pointer ends. If the pointer runs past the canvas's left edge while the handle stays inside, the object keeps drifting a little further on every mouse move. A needle turned by its preview lands wrong as well. A bare click on a handle, with no movement, should change nothing and should not mark the document modified. A move should finish within a pixel of the pointer whether or not commits are immediate.

Today the view's OnMouseMove applies the drag on every move when YMBRA_ID_COMMIT_IMMEDIATELY is ticked. After each apply it takes a new snapshot and moves the drag start to the handle's new centre through SetDragStart. So every move is measured from where the handle ended up, not from where the user grabbed. That breaks when the handle and the pointer part ways. Once the pointer has gone off the canvas but the handle is held inside it, the handle's centre is no longer the pointer's counterpart. Each step then adds the gap between them again, and the object creeps. A needle turned by its preview has a similar problem: its handle centre is not a faithful proxy for the grab point, so re-basing from it drifts.

The fix is to stop re-basing. The drag should always be measured from the grab point against the snapshot taken when the drag starts. ApplyDrag in the transform box then brings the object to the change from that snapshot, less what earlier applies of the same drag already did. OnMouseMove just calls ApplyDrag, and SetDragStart goes away along with the per-move TakeSnapshot. I prefer this to patching SetDragStart, for example clamping the start to the canvas. A clamp would still leave the start tied to the handle rather than the pointer, and it would keep the turned-needle case wrong. With one reference for the whole drag, immediate and deferred commits end at the same place by construction.

ApplyDrag's false return needs a clear meaning: nothing was changed. That covers a click without a move and a button-up where the last immediate step already left the object. The view only calls SetModified when ApplyDrag returns true, so a bare click leaves the document unmodified. I'll document both headers accordingly.

The needle case needs care in the transform box. Applying a dashboard-space matrix to a needle has to conjugate it so the children follow the moved turn. The pivot should be exposed in dashboard units, separate from the stored rotation point. Those parts live in the transform box and have their own tests.

For this canvas test I want one case per combination of needle versus rectangle and commit versus deferred. Each case first does a click on the move handle with no motion. It checks that host.modified is unchanged and the box is unmoved to 1e-9. It then drags along a path and checks that the box moves by the last path offset within 1.0 pixel. Width and height must stay within 0.01, and modified must rise. The rectangle path goes about 100 pixels left and jiggles around that spot, so several moves happen with the pointer off-canvas. I check that the final pointer x is below 0 while the move handle's centre stays above 0, which makes the case actually exercise the gap.

To give the pointer room on the left, the frame is moved to x 300 first and I wait until the canvas origin is there. The aspect lock is ticked throughout. The needle is built as a rectangle pointer appended to a YmbraNeedle on the dashboard's second child and turned with SetPreviewPercent at 50. I need `<vector>` for the case paths, and ParkPointer after each case, as the existing handle test does.